The POSIX host layer that runs the stub headlessly keeps its own transcript, echo flag, message-box answer and action scripts, drive and UNC mappings, and StubRecord loading. That ties the emulated OS to one runner. The policy should belong to whoever drives it. The layer should report transcript lines, idle time and message-box questions outward, and ask for drives and roots instead of owning them. Then different drivers or tests can plug in their own behaviour.

Today the shared internal header pulls in the one control header, host.h. It exports HostLogsKept, HostQuote, HostRemapDrive and HostNoteOutputWrite. HostLog appends to a static Transcript when logs are kept and echoes to stderr when TranscriptEcho is set. The window module parses scripted Actions and Triggers, fired by counts of output writes, and pops message-box Answers. The file module holds the Drives table and UncRoots. All of this is driver policy inside the emulated OS. I want a hooks table installed by the driver. HostLog then only forwards each line to the Report hook, if one is present. With no hooks installed, everything is null and lines are dropped. HostSetHooks(nullptr) resets to an empty table.

So the header should include a hooks header and a machine header in place of host.h. It should export HostInstalledHooks and rename the flag to HostDrawLogsKept, because only the paint, font and cursor logs stay local. HostQuote, HostRemapDrive and HostNoteOutputWrite leave this header. Drive swaps and write counting become the driver's concern. HostQuote probably moves to the public side for drivers. HostReset becomes HostResetLayer, and its comment here must follow. Dialog idle time and message-box answers go through hooks. The button-name helper becomes shared as HostButtonName. The StubRecord loader leaves the layer. Tests should check that transcript lines reach Report, that nothing breaks with no hooks, and that HostKeepDrawLogs(false) suppresses the cursor log.